The scripted test services can say which message box comes next and how to answer it, but a test cannot make anything happen while that box is up. An example is a file disappearing before the user answers. Model-run tests need to cover that timing, so each scripted answer should be able to carry such an action.

Today ScriptedServices keeps a queue of ScriptedAnswer entries. Each entry holds an optional text part and an answer code. When showMessageBox pops one, it checks that the box text contains the scripted part, checks that the flags offer a button for the answer, and returns that answer. Nothing runs between the box appearing and the box being answered. So a test of the model run code has no clean way to delete or change a file at exactly that moment. The model run code looks up estimator output files, keeps them, and compares paths, so it probably needs that case tested.

I'm adding a std::function<void()> meanwhile field to ScriptedAnswer, plus a third answerNext overload that takes the text part, the answer and the callback. The existing overloads store an empty function. showMessageBox calls the callback, when one is set, after the text check and before the button check and return. That way the action happens "while the box is up", and the code under test only sees its effect after the box closes. Tying the action to the scripted answer fits better than a separate queue of actions, because the action is tied to a specific box. A test should check that the callback runs exactly once, before the answer comes back, and that it still runs even when the text doesn't match.